A few source lines in the MIME handling code run past the project's column limit. Two `WrittenBytes` calls with inline lambdas, an EML save expression and a ternary stream choice are among them. They should be rewrapped to the formatter's style so the formatting check passes and diffs stay readable, with no change in behaviour.

`DecodedPartContent` and `SerialisedObject` each put a whole `WrittenBytes` call on one line: the `large` flag plus a lambda that writes the part's data wrapper or the object into a `GMimeStream`. Both lines are too long. The fix is to keep `large` on the first line and move the lambda to a continuation line aligned under the opening parenthesis. That is how the formatter would break them. I keep the lambdas inline rather than pulling them out into named helpers or local variables, because hoisting would change the code's structure for a purely cosmetic goal.

The same pass covers other files. In `SaveEml`, the awkward `> 0 &&` split gets rewrapped. In `BinaryPart`, the ternary that chooses between `OpenMessageFileStream` and a memory stream is laid out the same way. Captures, arguments and call order all stay identical, so there is nothing new to test. The existing tests, plus a clean run of the formatting check, are enough.